Several test fixtures each repeat the same boilerplate: they load the detector module, create a detector, check it and release it afterwards. The copies are slowly drifting apart. I want one shared setup that every detector test uses. When the module fails to load, the failure should say which path was tried.

Right now OpenSynthetic derives from ::testing::Test and has its own SetUp. That SetUp asserts that module_ loaded, creates detector_ and asserts it is non-null. TearDown then calls detector_->Release() with no null check, so if SetUp fails before the detector exists, the test crashes on teardown. The OpenReference fixture copies this same pattern, and Detector repeats the same SetUp but checks for null before releasing. Detector also queries IMediaDetectInfo. Instead of patching each copy, I am moving the module, the detector, the info pointer and the setup/teardown into one DetectorTest base in md::test, in the test-support header and source. Its TearDown checks for null before releasing, and the load assertion reports module_.path().

OpenSynthetic then derives from DetectorTest and keeps only Open and its TempDir. One side effect is that every fixture now requires QueryInterface for IMediaDetectInfo to succeed, including fixtures that never used it. The test is simply that the existing suites still pass unchanged under the shared fixture.